Skinned glTF meshes whose vertices are moved by more than four joints come out wrong. The importer reads only JOINTS_0 and WEIGHTS_0 and ignores JOINTS_1/WEIGHTS_1 and any later sets. A vertex whose influence is split across eight joints is therefore posed by only half of them. Exporters also store weights in bytes or shorts, or they are typed by hand, so the weights often add up only roughly to one, and this pulls vertices slightly off. Every set of joints and weights should count, and each vertex's weights should be scaled to sum to one.

Today readJoints looks up only the "JOINTS_0" and "WEIGHTS_0" attributes. It reads each through accessors.floats with four components and stores them on the Instance as joints and weights. It checks that both have count * 4 values. The posing loop in Poser::pose then assumes four influences per vertex: it indexes v * 4 + i for i below 4 and skips zero weights and joint numbers out of range. A primitive carrying JOINTS_1/WEIGHTS_1 has those extra influences dropped silently. If its weights only sum to one across all sets, the blended position also shrinks toward the origin, because what remains sums to less than one.

The fix is to read sets in a loop: JOINTS_n with WEIGHTS_n for n from 0 upward, stopping at the first n where either is missing. Each set gets the same per-set check as today. A failed read returns accessors.error(), and a wrong length returns the existing "joints, weights and positions differ in number" message. If no set is found, the "a skinned mesh has no joints or weights" error stays.

Rather than keep a vector of sets on Instance and make the pose loop walk sets, I'll interleave them per vertex into one flat array. Each vertex gets its set-0 four, then its set-1 four, and so on. A new influences field on Instance records the stride, four per set. The pose loop then needs only its bound and its index changed from 4 to in.influences, and it keeps one tight inner loop. With a single set I reuse the accessor's shared vector directly and don't copy it.

For normalization, I sum each vertex's weights, counting only finite positive values. If the sum is positive and doesn't round to 1.0f, I divide each weight by it and set negatives or non-finite values to zero. A vertex whose weights sum to zero stays as it is, so it still falls through to whatever the pose code does with no weight. Floats is probably a shared pointer that other instances or the accessor cache may hold. So I scale into a copy and replace in.weights only when some vertex actually changed, leaving the original data untouched. Summing in double keeps eight small weights from drifting. I should still look at whether anything else reads joints or weights with a stride of 4, such as an exporter or the vertex number mapping, since those would now need influences.

On edge cases: a file may have JOINTS_1 without WEIGHTS_1. The loop stops there, so the stray set is ignored rather than rejected. Gaps like 0 and 2 without 1 also stop at the gap. Weights stored as normalized bytes come through accessors.floats, and their rounding is exactly what the scaling absorbs.

The test should build a small GLB whose first vertex has eight joints across two sets. Each joint node is translated by its own index along glTF x, and the vertex has weights of 0.1 in every slot, so they sum to 0.8 and not one. After scaling, every joint has an eighth of the influence, and the vertex lands at the mean translation, 3.5 on Quake's y. A second vertex weighted fully to joint 0 should stay at zero. Together these pin down both the use of the second set and the normalization.